On Linux the bridge can only be advertised through Avahi's DNS-SD compatibility library. That library is often missing, and when it is, apps will not find the simulator on their own. The bridge should also be able to advertise through Avahi's own client library, which every desktop running avahi-daemon has. When advertising still fails, the pilot should get a platform-specific hint on what to install or start.

Today the Linux platform file knows one library name, libdns_sd.so.1. It keeps it in an atomic that tests can override with setDnsSdLibraryName, where null restores the default. It also sets AVAHI_COMPAT_NOWARN once before loading. I want a second path through Avahi's native libraries, so this file also needs to name libavahi-client.so.3 and libavahi-common.so.3. I follow the existing pattern: atomics holding the names, and one setter that falls back to the platform defaults when given null. Tests need that setter, because a test machine may have real Avahi installed. The SharedWrapperSetAside fixture hides Avahi by pointing at nonexistent names and restores the defaults in TearDown. Otherwise tests meant to exercise only the DNS-SD library would register through Avahi instead.

The Windows file must provide the same functions. There it returns null for both Avahi names, its setter does nothing, and its hint mentions Bonjour or Windows 10 1809. The header should document that null means the platform has no Avahi. On Linux, dnsSdInstallHint says to install and start avahi-daemon. The not-advertised message probably appends this hint. Tests should check that the hidden names really keep only the DNS-SD path in play, and that restoring with null brings back the platform's own names.